Encrypting a very large page with the strong (script-based) cipher needs far more memory than the page itself. The prepared, escaped text is built whole, handed whole to the encoding script, and the ciphertext comes back whole, so several full-size copies exist at once. On big pages this peak can matter. Large pages should be encrypted with a much lower memory peak, without any change to the output: the ciphertext must stay exactly what one call of the encoding script over the whole prepared text gives, including the final padding when the text's length is not a multiple of 8.

Today escapedSize counts the escaped length and writeEscaped fills a char16_t buffer of exactly that size, so the whole escaped text, banner included, sits in one QString. That string then goes to the script in a single call, and the result comes back as another full string. The memory comment near releaseFreedMemory already says that a 10 MB page can peak some 40 MB higher, and only pages from 4 MB up get malloc_trim. The copies of the text are the main cause of that peak.

I will make writeEscaped a template over an output object with a put method. A TextOut keeps the current exact-size path. A PiecesOut writes Latin-1 bytes into pieces of a size fixed in advance, with the last piece shorter, and allocates each piece only when the one before is full, so the whole text never sits beside its pieces. The piece size has to be a multiple of 8, because the cipher works on 8-character blocks. Then only the last piece can carry padding, and joining the hex outputs of the pieces gives the single-call ciphertext, 16 hex characters per block. Output goes one code unit at a time, so a numeric reference or a three-character escape can be split across a cut. The pieces are Latin-1, so the escaped text has to hold only units up to 255, which is probably true after escaping. The test checks this by joining the pieces back into the whole text. Script calls that append their results to a growing byte buffer, and replace_spans working on a string that is handed over to it, belong to the same effort.

The tests need to show two things. First, a page longer than two pieces, with non-Latin characters, quotes and percent signs, and a length that is not a multiple of 8, encrypts to exactly the output of one pre_encodeblowfish call over escaped_with_banner(prepare(page)), and its size is (n+7)/8*16. Second, for piece sizes of 8, 16 and 24, and one larger than the whole text, every piece except the last has the full size, and the pieces joined in order equal the whole escaped text.